The lab tests find their Python helper servers and data files through compile-time macros such as ZEL_CONTENT_SERVER, ZEL_DNS_SERVER and ZEL_SOURCE_DIR. Each build target has to carry the right definitions. The tests should instead find these paths from one shared source-directory lookup, so each path is written once and stays consistent.

This content-server fixture builds a payload and writes it to f.bin. It then forks and execs python3 on ZEL_CONTENT_SERVER, a macro that presumably expands to the full script path. Other fixtures do the same thing through ZEL_DNS_SERVER, ZEL_NAT_SERVER, ZEL_UPNP_GATEWAY or ZEL_SOURCE_DIR concatenation. I want every fixture to build its path from support::sourceDir() plus "/tests/lab/<script>.py". Then the per-script macros can go away and the build files stop defining them, which still needs a check.

One edge case matters after fork. The child must not allocate, so I compute the std::string before calling fork. Passing server.c_str() to execlp then stays valid in the child. The arguments keep the same root, log and two ports, 8080 and 8081. The helper I add alongside the fixtures needs the right namespace, and the task-server fixture uses it as zel_ru2d::support from a different namespace. A test should confirm that the server still starts and accepts connections on both ports.